Constant names in the file-system and service code don't follow the project's naming style. Some use a `c` prefix (the path-length limit, the file and directory permission values, directory open flags, test constants), while the style calls for a `k` prefix. The mix makes names harder to guess and to search for, and every new constant revives the question of which form to use. Please rename these constants to the `k` form everywhere they are declared, used or mentioned in comments. Nothing should behave differently: the same values, the same limits, the same permissions.

This file holds the descriptor-based file system. Its anonymous namespace defines three permission constants: cFilePermission at 0666, cExecutablePermission at 0777 and cDirectoryPermission at 0776. It also uses the shared path limit cMaxPathLength, declared in the file-system interface header as 259 with the terminator excluded. That limit sizes every path buffer at cMaxPathLength + 1 and bounds both snprintf calls in MakeFullPath. It is also the threshold in BuildFullPath, which fails with ENAMETOOLONG when root plus separator plus name exceeds it. OpenFilePointer picks the executable or plain permission depending on IsExecutableUpdate, and the Linux constructor passes the directory permission to mkdir.

Nothing here is broken. The need is consistency: the project wants constants named with a `k` prefix, and these use `c`. Other files share the same habit, including the confined-directory code's open flags and modes and a time pattern and log group in the service tests. So I'm doing the rename across all of them together rather than leaving a half-converted codebase.

The file-local permission constants are the easy case because nothing outside the anonymous namespace can see them. The path limit is the one that fans out. It is an inline constexpr in a public header, so the header declaration changes, and so does every use. That covers the TPCFile name buffer, the BuildFullPath declaration with its array-reference parameter, the settings-path helper, the overlong-directory check in main, and the tests. I considered keeping the old name as an alias for a transition period. That would leave two spellings of one limit living side by side, which is the very inconsistency I'm removing, and all the callers are in this project, so a clean rename is better. I'll grep for any remaining cMaxPathLength before finishing. Other `c`-prefixed names, such as cExecutableUpdate in the same header, still need a look to decide whether they belong in this pass.

The one subtle spot is BuildFullPath. Its parameter type is a reference to an array of kMaxPathLength + 1 chars, so the header declaration and this definition must spell the bound identically. If either side keeps the old name while the other changes, the build breaks. The callers' local buffers must match that exact size too, or the reference binding fails to compile. A compile failure is the good outcome here, since a mismatch can't slip through silently. Comments also name the constant: the header describes MakeFullPath's destination and BuildFullPath's limit. Those need updating so the docs don't point at a name that no longer exists.

Values must stay exactly as they are. That means 0666, 0777 and 0776 for the permissions and 259 for the limit. The strict greater-than comparison in BuildFullPath and main also stays unchanged, so a path of exactly the limit is still accepted. The same goes for the confined-directory values 0644 and 0755 and its flag set.

For tests, no new behaviour needs pinning. The existing ones already cover what matters. The overlong-path test computes the longest accepted name from the limit and expects it to open. MakeFullPath's join test uses a buffer of the limit's size plus one. The service test checks the log group and mode. They only need the new names, and a successful build plus a green run confirms the rename is purely mechanical.